When an item gets new attributes, its stored attribute record is read more than once. The state is read to journal or preview it, and then the preview check or the write reads the record again. For a file of mode 000, every read also takes and gives back the owner's read right. This doubles the work on each item. It also means the journalled state and the state the write is based on can come from two different reads. I want preview and apply to work from the single state already read for the item, falling back to a fresh read only when that state cannot stand in for the disk.

Today `ReadState` stats the target with `DoStat`, then reads the stores, the DOS record among them. `PredictChange` stats again and calls `ReadDosRecord` under a `ModeKeeper`. `SetAttributes` builds its `StatResult` from the facts the handle saw at opening, but `SetNativeAttributes` then calls `ReadDosRecord` again. So a preview row reads the record for `row.current` and once more in `PredictChange`. A journalled apply reads it for `record.before` and once more in the write. For a file of mode 000, each of those reads means lending the owner the read right and taking it back.

The caller already holds an `ItemState` with the raw record. I plan to let `PredictChange` and `SetAttributes` take an optional `const ItemState*` and use its record in place of reading. `SetAttributes` will pass it through `WriteAttributes` to `SetNativeAttributes`. I could instead cache the record on the `Item`, but that hides when it goes stale. Passing it in keeps the caller responsible for saying the state is still true. A small helper will turn the raw string into a `DosRecord` the way a fresh read would: present, and existing with value and creation time only when the raw bytes are non-empty and `DecodeDosAttrib` succeeds.

Only a record that is there counts as known. An `ItemState` without a record may mean the store keeps no records at all, and then the fresh read is still needed to learn that (`dos.unsupported`). So when `known->record` is empty I fall back to `ReadDosRecord`. In `ChangeItem`, the state is only trustworthy when it was journalled just before, so `known` is `&record.before` only when `request.journal` is set. It must also be null when `plan.created` is set, because a creation time written first goes into the same record. A changed last-write time is harmless, since the record does not hold it. For preview, `row.current` is passed straight to `PredictChange`. The other platform's implementations only need the extra unnamed parameter.

For consistency I also want `ReadState` to stop its own `DoStat` and use the opening facts, as `SetAttributes` already does. Otherwise identity and mode in the journal could differ from the view the write acts on. I will pull that construction into one helper used by both. It takes the type from `item.Type()` (folder, file, link, else 0), the mode, id, mount id, updated time, and the birth time through a new `ItemAccess::Born`. The header has to say that `ReadState` reports what the handle saw when opened, so it must be called before the item is changed through that handle. It should also say what `known` promises.

One edge I am unsure of: a record that fails to decode comes out of the helper as present but not existing. I should check that `ReadDosRecordOnce` treats a damaged or newer record the same way. If it flags those separately, `PredictChange` would lose the "damaged" reason when working from a known record.

Tests should pin several things down. A journalled attribute change on a mode-000 file ends with the same mode and record as before, and the write does not read the record again. An apply that sets both a creation time and attributes keeps the new creation time. Preview with `row.current` reports the same errors as without it. An item on a store without records still reaches the fresh-read path. `ReadState` returns the opening's id, mode and times even after the file was touched by other means.